Several source and test files have drifted from the project's formatting style. Some lines wrap where the column limit does not force it, and some do not wrap where it does. Bring them back in line so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In CollectionView::itemsIn, the std::partition_point call that finds the first line ending after nearEdge is broken after its second argument. Its lambda is aligned under the first argument. The formatter would instead keep the whole call together on one continuation line after the assignment. The logic stays the same: the predicate l.finish <= nearEdge and the loop that stops at line->start < farEdge are unchanged. So this is whitespace only, and no behaviour can shift.

I am not restructuring anything by hand, for example by pulling the lambda into a named variable. That would go beyond what the formatter asks for and would be a real code change hidden in a style pass. The same formatting pass covers the other files too: the if/else in TableView::rowsIn, the comment alignment in ImageCache, the wrapped lambdas in tests, and a stray blank line. No new test is needed. The existing visible-items tests should simply keep passing, and the formatter check should come back clean.